Some statements are wrapped more tightly than the project's line-length limit requires. Examples are the `queryValue` call in `RegistryKey::QueryString` and a page-alignment expression in `populateAhead`. Reflow them so the code matches what the formatter produces at the wider limit, which keeps formatting checks clean and diffs quiet.

In `RegistryKey::QueryString`, the `key_.queryValue` call is split after its first argument. The span argument is aligned under the opening parenthesis. That looks like output from a narrower column limit than the one now in effect. With the current limit, the formatter would break after the `=` and put the whole call on one continuation line. In `populateAhead`, the `to` computation is broken after the `=`, but it fits on one line at the new width. I reflow both to the formatter's layout rather than hand-tuning them, so that running the formatter later causes no churn.

Nothing changes in behaviour. The buffer span, `kRegValueBufferSize`, the status checks, the page rounding and the `madvise` call all stay the same, and there are no edge cases. Other files probably carry similar stale wrapping and still need a look, ideally by running the formatter across the tree. No new test is needed. A formatting check in CI would pin this down better than any unit test, and the existing tests should pass unchanged.